A file that cannot be read or written during a click currently reaches the window as a thrown exception, which runOperation catches and shows in a message box. The controls it leaves are decided by an enum private to the window, so that rule has no test. File errors should come back like other operation errors, and the resulting control set should be testable.

Right now runClick hands op to runOperation. That function rethrows whatever the runner caught, shows e.what() in a critical message box and returns false. runClick then reapplies the earlier set only when the call passed OnFileError::Unchanged; otherwise the controls stay Busy and the port stays open. The choice between Busy and the earlier set is buried in TForm1, so I can't test it without building the window. I'll move that decision into the control-set module next to setAfter as setAfterFileError. It takes a FileStep, either Midway or First. Midway always gives Busy, and First gives back whatever set the click started with. It's a pure function, so a table test can pin both steps across several starting sets, for example SpyMicrowire, ImageReady and ProgrammerReady.

In the window, runClick will call the runner directly. When the error it gets back is a file error, it shows it with the shared showFileError helper, which takes the parent, the title and a device::Error, and then applies setAfterFileError. It won't log the error. If the window is closing, it returns before doing any of that. The other callers need updating too: startRecording should convert its files::FileError with device::fileError. The header default becomes FileStep::Midway.